Typed numbers with leading zeros, such as "007", should resolve to the same document as "7", and an all-zero entry should become "0". A user-supplied URL template should also be rejected when it has no slot for the number, or when filling that slot could push the URL past the length limit. Today such templates are not caught before use.

TypedNumber already pulls the digits out of what the user typed but keeps leading zeros, so "007" and "7" look like different documents. I'll wrap it in DocumentNumber, which strips leading zeros. If the string is all zeros it collapses to "0", and empty input stays empty so callers can still tell that nothing was typed. Tests should cover "007", "000", an empty string, and input that has no leading zeros.

CheckUrl only looks at a finished URL, so it can't judge a template whose length depends on what gets substituted. CheckUrlFormat first runs CheckUrl on the raw format. It then requires a "%s" and reports NoNumber if there isn't one. Last, it uses FormattedSizeBound with the number's byte count to compare the worst case against kMaxUrlBytes. I still need to confirm how FormattedSizeBound counts multiple or escaped placeholders. Callers that currently validate templates with CheckUrl should probably switch to the new check.